In the IntelliCAD-style automation, the rigid transform methods such as Move should accept point objects, like those from Library.CreatePoint or Utility.PolarPoint, and not only coordinate arrays. Scripts written for IntelliCAD pass such objects, and the transform must land on the drawing entity.

This test already covers the walker's vertex path, where points by index from the base are written back. It also checks that PolarPoint returns a point object whose y equals sin(1.0). The rigid path, Move and its siblings, probably reads its two point arguments only as variant arrays of doubles. An IntelliCAD point object then either fails or gets dropped. I want the shared point-reading step that the rigid path uses to take a point object as well, reading its x, y and z. That seems better than special-casing Move, so every rigid operation picks it up. How that conversion is structured still needs a look.

The test moves `first`, which is probably the entity with handle 100, from p at the origin to q. It then checks that the first point's y becomes 5600000.5 plus sin(1.0). The large base coordinate is why the tolerance is 1e-9, not the 1e-12 used for the plain PolarPoint check. Reading back through session_->Drawing().FindEntity("100") proves the move reached the drawing and not just the automation wrapper.